The query parser should treat the relative date words as case-insensitive. Users naturally type "date:Today" or "Yesterday", and a capitalised word should mean the same as the lowercase one instead of being treated differently. The error for malformed relative durations should keep the user's exact text, so that a bad value such as "7X" is reported verbatim at its original position.

The Parses cases cover "date:today date:yesterday" in lowercase, and the expected output is two adjacent day ranges. The parser probably compares these keywords exactly, so "Today" would fall through to ordinary date parsing and fail. The fix belongs in the code that recognises the relative keywords, which probably also reads the unit suffixes such as d, w, m and y. I plan to compare case-insensitively at the point of matching. I will not lowercase the whole value up front, because error messages quote the original token. I am careful with the suffixes: "m" is used in "3m", and its meaning has to stay the same.

For the tests, I change one keyword in the Parses case to "Today" and leave "yesterday" lowercase. That one case covers mixed casing and still expects the same ranges as before. In RefusesMalformed, "received:7x" becomes "received:7X". The test should confirm two things: an uppercase letter that is not a valid unit is still rejected, and the message quotes '7X' exactly as typed, at position 10. Together these show that case-folding does not leak into diagnostics.